When an image in a watched folder has already been optimized and someone then replaces it with a different image under the same name, the watcher should treat the new file as fresh work and optimize it again. Each file must still be taken once per arrival, never twice for a single write, and never picked up again from our own placements. Watching should also never make the event loop wait on a slow disk.

The watch test today writes fifty images in several awkward ways: slowly, held open by their writer, or renamed at the end. It then checks that each name produces exactly one output line and that the original ends up whole in the Trash or stays in place. After that it waits about 2500 ms so that our own placements have settled and do not come back. It never covers a file being replaced after it was done. Replacement is a normal workflow, and the watcher has to tell it apart from the echo of its own writes. I extend this same test rather than adding a new one, because it already has the running process, the counting helpers and the SIGTERM ending. After the settle wait I overwrite names[10] with pingus-flag3.png, wait up to 30000 ms for results() to reach 51, and only then send SIGTERM.

The per-name check then expects 2 lines for the replaced name and 1 for every other. I skip the content comparison for the replaced name, since which version sits in the Trash is not what this case is about. The test still expects summarized to equal 50 and the exit code to be 143. Alongside this, the settler probably no longer looks at the disk when it first notices a path. The watcher walks folders off the loop thread. So I also run the slow-disk loop-gap check in watch mode, with its own source folder, and require zero loop disk waits there too.